When a command line names a program by an unquoted path containing blanks, such as "C:\Program Files\Zelvano\robocopy.exe A B" as the ROBOCOPY call writes it, the process layer splits it at the first blank and finds no program. It should read such lines as Windows does, so these programs start.

Today the POSIX process's Demarrer splits the line with DecouperLigneCommande and passes only the first piece to TrouverProgramme. An unquoted "C:\Program Files\Zelvano\copie.exe" therefore becomes "C:\Program" and fails. Windows handles it differently: it tries each prefix of the line that ends before a blank, shortest first, adding ".exe" when there is no extension. I'll add a header-level analysis that returns both the resolved program and the remaining arguments. It walks the prefixes from the first non-blank character, stops once a prefix contains a quote, and splits only the rest of the line into arguments. If nothing matches, it falls back to the first token. Demarrer then uses this analysis instead of the split-then-find steps.

For this to be testable, DossierProgramme has to become the emulated C:\Program Files\Zelvano in Windows form, so searches go through CheminNatif. The test fake and the log-path expectation must follow that change. The tests should pin down several cases: the unquoted path with a quoted argument, adding ".exe" with no arguments, the quoted form, a shorter C:\Program.exe winning, and both no match and a blank line giving no program.